Every thread API that takes a thread handle repeats the same steps: acquire the thread object, bail out with an error value if the handle does not name a thread, use the record, then release the reference. This duplication invites leaked or missed releases. We want one shared way to express this sequence so call sites shrink and stay consistent.

Today acquireThread returns a referenced Object* or null, leaving ERROR_INVALID_HANDLE set for null, closed, process and other handle kinds. Each caller checks for null, returns its own failure value, calls recordOf, does its work and then calls release. I want a small template in this header that takes the handle, the failure result and a callable. It runs the callable on recordOf(o) and releases afterward, so every caller gets the same acquire/check/release shape. I prefer a template over a RAII guard class because the callers already return a value, and passing `failed` moves the early return into the template with no extra branching at the call site. The callers then need converting to it, probably one at a time.

One edge case matters. The thread may be under termination, and the callable can then leave by a jump at the stop point instead of returning. In that case release never runs and the reference stays taken. That is exactly what the hand-written code does, so I keep that behaviour and document it rather than add unwinding. Result must be copyable, and it is held as const. Tests should check that an invalid handle yields `failed` and leaves the last error as ERROR_INVALID_HANDLE. They should also check that the callable's value is returned and that the reference count is unchanged after a normal return.